After a verse step that widens or narrows the passage at its end, the teleprompter throws away its whole strip cache and redraws every line, even lines the step leaves untouched. Only the strips below the changed lines should be redrawn, and the picture must stay pixel-exact.

Right now `_content_changed` bumps `m_content_serial` and calls `m_strips.clear()`, so any content change drops every cached strip. Most steps only add or drop verses at the end, so the lines above that point lay out exactly as before. I'll have the strips told that the content changed, rather than cleared. They keep the previous document and compare it with the new one, through an unchanged-height check, to find how far down nothing differs. For that, the strip scene should probably share ownership of the document instead of getting a raw pointer from `m_document.get()`, so the old layout outlives the body's swap. The comparison has to be strict. Text width, margin and default font must match. Each line needs the same rect, breaks and natural width. Text and format runs must match through the end of the run the line ends in, since that run is shaped together. The last-line status must match too, because a paragraph's last line isn't justified.

Tests should pin three things. Append and drop keep the strips above the change, with the text scrolled to the top or to the bottom. Prepend moves every line, so nothing is kept. The picture always equals drawing the text directly. The existing markup comparison needs to turn the strip cache off and on so its reference is drawn afresh.